The inventory bar tests are tied to the engine's hook tables. They read `world.sounds`, a list the test world fills by replacing the scene audio hook. In the tutorial test, they install a lambda on `g_CommandHooks.tutorial.show` to catch tips. The hook tables are being retired in favour of live services. The tests must keep checking the same behaviour: which effect sounds play on a take, that nothing plays with `noshow`, and that assembling parts shows the "set" tip. They should observe what really happens and no longer depend on hooks.

Right now the take tests compare `world.sounds` against strings such as "play sounds\\inv_take.ogg". That list exists only because `InventoryWorld` overrides `g_SceneHooks.audio.play` and `stopByName` to record calls. The parts-assembly test goes further and assigns its own lambda to `g_CommandHooks.tutorial.show`. That lambda pushes each tip key into a local vector and returns false. All of this assumes the hook structs exist, and the shared world is moving off them. It is getting a headless audio backend instead, and will probably build its bar scene from shared support helpers, with the sound files packed into sounds.pak.

I'll read sounds through `world.Sounds()`, which lists the tracks on the effects channel of the headless audio. That means the expected value becomes the bare file name "sounds\\inv_take.ogg". There is no "play " prefix, because we now see what is playing, not a record of calls. The `noshow` case simply checks that `Sounds()` is empty. For the tutorial tip, I'll rely on the interpreter log the world already keeps and ask `world.log.Started({"tutorial"})` for the tutorial commands that ran. The expected value becomes "tutorial set", so the test checks the real command path rather than a faked seam. The include of the command hooks header goes away.

A few edge cases need care. `Sounds()` only covers the effects channel, so this fits only if inv_take plays there. It also only lists sounds that still exist, so the check has to run while the sound is still playing. Tearing down the world must still clear `g_pCurrentScene` and the view layers. The tests should pin down the exact one-element sound list on a take, an empty list with `noshow`, and the single "tutorial set" command when the second map part completes the set.